The HTML report's context (the time the measurement was made, the recording's checksum, the stimulus settings, the devices and the version) is built inline in the analyze command's main. Other callers, such as the Python module, which is starting to keep measurements so it can produce reports, cannot get an identical context without copying that code. The context should be built in one shared place so that every report describes a measurement the same way.

Today main fills a CReportContext by hand. It stamps the current time in UTC with strftime over std::gmtime, takes the MD5 of the recording unless we are measuring live or reading "-", copies the devices, and joins the first kSignalFields settings fields except "duration" into one line. Then it adds the version string. The Python binding now holds a CReportContext for report(), so this logic belongs next to ReportHtml in the instrument code, as one function that takes the settings, a recording path, the devices and the version. I'll have the path carry the "no file" case: main passes an empty string when m_bMeasure is set, and the function skips the checksum for an empty path or "-". That way the live-measurement flag stays in the caller.

Moving the code also lets me stop using std::gmtime, which returns a shared static buffer. I'll use gmtime_r into a local std::tm and leave the time string empty if it fails, with a slightly larger buffer. The <ctime> and settings_fields.h includes leave main and go to the report source. The header needs generation/settings.h for CGenerationSettings. A test should check three things: no checksum for an empty path or "-", settings that leave out duration and are joined with ", ", and devices and version passed through unchanged.